Several engine test files each define their own copy of the same small helpers. One opens a process by id alone, and another reads that process's path by id alone. The copies are identical and can drift apart. The tests should share a single definition so they stay consistent.

Right now this Win32 test file defines ReadPathOf and OpenAffinityOf in its anonymous namespace. Each builds a ProcessIdentity from the id with a zero creation time, so it refers to whichever process holds the id now. It then forwards to IProcessSource::ReadPath or OpenAffinity. The POSIX test file has the same two helpers word for word. The process source test has its own OpenAffinityOf. Three copies of this trivial code is duplication waiting to diverge. The zero-time convention in particular should be defined in one place.

I'll move both helpers into a shared test header, process_by_id.h, in the testing namespace. Each file then includes it and pulls in the names with using declarations. That way the call sites stay unchanged, and there is no need to qualify every call. The signatures and behaviour need to stay exactly as they are, so existing tests pass unchanged. No new test is needed. The check is that every file builds and its tests still behave as before.